A sync run against an FTP original seems to log in to the site again for every step: the listing, each file fetched and the prune pass's listing. That is slow, and it can trip login limits on the server. A run should log in once and do all its steps in that one session. The next run should log in again.

As far as I can tell, each FTP step of a run is its own client session. The listing, every "get" and the prune listing each have their own script and transcript, and each probably opens its own connection. That is the likely reason the site sees a login per step. I want to keep the separate script and transcript per step, because the log and the clean-up of files that a killed run left behind depend on them. Only the session should be shared across the run. Merging all the steps into one big script would lose the per-step transcripts that later failure messages quote.

To pin this down, the test fixture needs a way to ask the fake server how many logins it has seen. I plan to count lines in a logins file next to its port file. The server side that writes one line per login still needs adding or checking. The test syncs three files, one in a subfolder, so that listing, transfers and prune all run. It checks that there are three "ACTION - get" lines and exactly one login. A second run must bring the count to two, so the session is not kept across runs.